When a modem hangs or is unplugged, the gateway's worker treats it the same way every time: it marks the modem down and keeps retrying the open with exponential backoff. A modem that stops answering AT stays stuck until someone power-cycles it. An unplugged USB modem is polled on a timer instead of being picked up the moment it comes back. The worker should tell these cases apart and recover from them on its own. It should reset a hung modem, within a per-hour limit set in the configuration, and reopen an unplugged one as soon as its device path reappears. Every change of state should be visible on the board, in the log and to webhook receivers.

Right now `run()` calls `openPort()` whenever there is no port, and calls `waitBeforeReopening()` when the open fails. `openPort()` collapses every failure into one outcome: it sets the board to "down", stores the error, and logs "modem-down" once per change of error. `portLost()` also sets "down" unconditionally. So a SIM PIN failure, a modem that goes silent, and a device node that vanished are handled identically: doubling backoff and another blind open. Nothing wakes a hung modem, and nothing notices a path coming back except the next timer tick.

I'm replacing `openPort()` with `tryOpen(std::string& why)`, which returns one of three results: opened, silent or failed. Silent is a `ModemError` whose error kind is `kTimeout`, because that is the only signal that AT went unanswered rather than being refused. On the way in it records `port->healing()`. `run()` will call a single `reopen()` step that decides what to do based on `state_`. Ports without healing keep the old behaviour, moved into `markDown()` so the once-per-change log rule stays. For healing ports, `portLost()` looks at `devicePresent(healing_->device)`. If the path is still there, the state becomes "hung" and the next open acts as the wake. If it is gone, the state becomes "unplugged".

In `reopen()`, an unplugged modem blocks in `waitForDevice()`. That function polls an inotify-backed `DeviceWatch` alongside the waker fd, with no timeout, because the header promises no timer. The watch is armed before the first `changed()` check so a node created in between isn't missed. The waker is drained but only stopping ends the wait, since new work can't be taken while unplugged. After an open, I re-check presence before interpreting the failure. A hard failure such as a PIN or a lock becomes "down", because no reset fixes those. A silent modem gets `resetModemNow()`, unless it was reset less than `resetGrace` ago. In that case `bootWaited_` is set so the next try backs off instead of spinning. "down" states, and "resetting" after one wasted try, go through `waitBeforeReopening()`.

`resetAllowed()` handles the configured `reset = "none"` and keeps a sliding one-hour window in `resets_`, pruned with `erase_if`, against `maxPerHour`. The config reader defaults that to 3 and bounds it between 0 and 60. Past the limit the modem goes "down" with the reason appended. The reset itself is delegated to `resetModem()`, with `resetCommandLimit`, the waker fd and a stop predicate so a long user command can't block shutdown. A failed reset is logged as "modem-reset-failed" and stored as `lastError`. Counters on the board (`resets`, `lastResetMs`) feed the HTTP and metrics additions.

`changeState()` centralises the board update, a "modem-<state>" log entry for non-up states, and a JSON "modem" event in the store followed by `wakeWebhooks()`. It does this only on an actual change of state or reason. It skips healthy starts and non-healing ports, and a `StoreError` is logged rather than thrown out of the loop. `tryOpen` now sets "up" through it, so a recovery produces an event.

Tests, probably with the simulator, which can now reopen its terminal and atomically swap its symlink, should cover several cases. A silenced modem goes hung, then resetting, then up. A reset modem inside `resetGrace` is not reset twice. The hourly cap and "none" both end in "down" with the reason. An unplug reports "unplugged" and reopens promptly when the link returns, without waiting on backoff. `stop()` interrupts a device wait. Events are emitted once per change.